A grouped bar chart (stacked or side by side) whose data has very many distinct categories and groups, such as one per case, tries to build a category-by-group count table before it gives up. That table can be enormous. Such charts should be refused with the usual too-many-categories message, cheaply, whatever the number of cases.

Today MFREQ counts the distinct categories n and groups m, then always allocates a float table of n times m cells and fills it before anything checks the size. With one distinct value per case, 200,000 cases ask for 4×10^10 cells, though the chart will be refused anyway because n or m is over kMaxBars. So I build the table only when both n and m are within kMaxBars. A refused chart still scales its count axis, so it still needs the largest bar. For stacked bars that is the largest category count, which count_distinct already gives. For side-by-side bars I give each case a cell key k*m+j as a 64-bit integer, sort the keys, and take the longest run. That costs memory in the number of cases, not in n times m.

The test covers layouts 2 and 3. It feeds 17 and then 200,000 cases whose category and group are both the case index. It expects one picture each time, and the same shown image for both sizes, so the large case is refused just as 17 is.